Credentials that sit in the current configuration, such as provider API keys, the web console password, a custom provider's key or a token in an MCP server's environment, show up in plain form whenever some log line or error text happens to include them. The existing masking only catches recognisable patterns like credential parameters and URL passwords. The known configured values should be masked wherever they appear in logged or displayed text, nested ones included. The masking should follow the current configuration: a setting change or a newly installed configuration replaces the old values.

Right now `Config::set` and `Config::erase` build a new snapshot under `write_mu_`, bump the stamp and swap `current_`. `install_config` and `reinstall_config` store the new pointer in `g_current` under `g_install_mu`. None of these tell the display scrubber anything. `scrub_for_display` can only spot credentials by their shape, so a key the user typed into the configuration passes through untouched whenever it turns up in an error message. The secrets module now offers `set_secret_values(source, pairs)`, which replaces everything a named source registered before. The config side has to feed it.

I walk the snapshot JSON recursively. A string is collected once some enclosing object key satisfies `is_secret_key`. Arrays pass through with the same key and secret flag, which handles `custom_providers` entries. Objects below a secret key stay secret, which handles things like an `env` mapping under a secret-named key. Each value keeps the name of the outermost secret key, so `mask_secret_of` masks it by that name. Non-secret siblings like a provider's `name` are never collected. I publish under the single source "config", so every publish replaces the previous set, and old values stop being masked after a change or reinstall.

The important edge case is that `set`/`erase` can run on a `Config` that isn't installed, for example a graveyard entry or one a test builds. It must not overwrite the current configuration's secrets. So after swapping the snapshot I publish only if `g_current` points at `this`. `install_config` and `reinstall_config` publish the new config's snapshot after storing the pointer. Because `g_current` and the graveyard live in a later anonymous namespace, I forward-declare the "if current" helper and define it next to `graveyard()`. I don't need to filter short values here, since `set_secret_values` already drops values under 8 characters.

The test installs a config with a top-level key, `web_password`, a custom provider `api_key` and an MCP `GITHUB_TOKEN`. It checks that `scrub_for_display` masks all four but leaves "Provider Name" alone. After `conf().set` on the key, the old value shows in plain text and the new one is masked. Installing an empty config clears the masking.